The HDF5 output takes the merged records only as packed 10-byte binary records, so every record is copied into its reorder ring before it reaches the file. The merge can also hand over its output as separate time and channel columns in batches of whole chunks. The output should accept that layout so that ordered batches go to the file with less copying. The file must stay identical: sorted, with correct channel counts.

Today putRecords() unpacks each 10-byte record into the ring of _times and _channels. It keeps the last kReorderRecords in the ring so that early records, probably markers running ahead, can still be inserted in their place. It writes whole chunks through writeColumns(). When the sink says it takes columns of kChunkRecords, a batch that is flagged ordered, is a full chunk and starts at or after _lastPut can go to the file straight from the merge's memory. The catch is that a later record might still belong inside it. So I hold the batch back, keeping the pointers and the count, until the next call shows nothing earlier comes. That held batch takes the place of the ring's reorder window. This relies on the merge leaving a batch untouched until the call after it returns. If the next batch is not ordered, I copy the held batch into the empty ring and fall back to takeColumns(), which is putRecords() minus the unpacking. Counting is then done once per batch, up front.

A zero-count call marks the end and flushes the held batch. After a failure the held batch is dropped. A direct write is allowed only when _buffered is a multiple of kChunkRecords, so that chunks stay aligned. Tests should compare the columns layout against the binary records for sorted output, counts and outOfOrder() of zero. They should also check that a batch stays unchanged until the next call and that the end is signalled once.